When the history store flaps (a nearly full disk that frees a little at each reopen, or a database server that keeps restarting), the writer reports it lost and back again on every cycle, and the log fills with these pairs. A store that fails again soon after coming back should still be reported lost at once. It should be reported back only after it has been written for about a minute without a failure.

Today `HistoryWriter::flush()` clears `m_failing`, stops the retry timer and emits `available()` after any successful write that follows a failure. `fail()` emits `unavailable()` the first time `m_failing` is set. Nothing remembers when the store last came back, so each fail/succeed cycle produces one lost report and one back report. I want to keep the lost report immediate and delay only the back report. I will keep a `QElapsedTimer` that starts whenever the store is reported back, plus a single-shot `QTimer` of 60 s. On a successful flush while failing, I always stop the retry timer. If the last report of the store coming back was less than 60 s ago, I start the steady timer, but only if it is not already running, so that later flushes do not keep pushing it back. Otherwise I report back at once. The first recovery finds the elapsed timer invalid, so it is reported back at once, as today. The timeout and the immediate path share one `recovered()` slot. `fail()` stops the steady timer so that any new failure restarts the wait, and `finish()` stops it too. The header needs the new members and the `QElapsedTimer` include.

To test this I need a way to end the store's connections. A `dropConnections()` helper on the test backend that terminates the Postgres backends does that. After the first recovery the test drops the connections and records again. It then checks that a second lost report arrives and that all 60 samples are still written. After a short wait there must still be only one back report. The old check that exactly one lost report arrives has to go.